The splash screen centres itself on the primary screen by moving itself there. Under a Wayland compositor the program cannot place its own windows, so that move has no effect there. The splash should keep centring itself where the program places windows, and elsewhere leave placement to the compositor, as the other windows are meant to.

SplashScreen::CentreOnScreen currently takes the primary screen's full geometry, not its available geometry, and calls move() with the top-left that centres the widget in it. On Wayland the compositor owns placement, so the move does nothing. The shared windows helpers are gaining ProgramPlacesWindows and PlaceWindow, which moves only when the platform name does not start with "wayland". The other windows (high scores, music, the loader's game window, the help, About) are switching to PlaceWindow, so the splash should too instead of adding its own platform check. That keeps the Wayland rule in one place.

The computed point stays the same. I pass it as a brace-initialised QPoint and include WindowParts.h. Nothing else in the splash should depend on where it ends up. A test should check that under a non-Wayland platform the splash still lands centred on the primary screen's geometry, and that under Wayland no move is made.